Factorials next to a sign or a power are sometimes read wrongly. 2*-(3)! should give -12 (the factorial taken before the minus), and -+(3)! should read like -(3)!. Instead, the minus can become part of the operand, so the factorial of -3 is attempted. A negative group or function value with a factorial before "^", such as (-1.5)!^2 or 2^(-0.5)!^2, can take the wrong sign. Function values like 2+sin(-30)! or -sqr(9)! should be read as a parenthesised group is. These shapes should give the same answers as the reference evaluator, with each fix switchable and recorded like the existing ones.

Right now insertImpliedProducts turns a negated group after "*", "/", "^" or "mod" into a wrapped -1*(x). That is right for 2^-(1+1), but in 2*-(3)! the factorial then applies to the product, and -3 has no factorial. The group step has only one factorial guard, takeNegativeFactorial. It acts only when the group's value is negative and a "+" or "-" sits right before the "(", as in 2+(-0.5)!. If the group is left unwrapped, reduceGroup drops the parentheses and 2*-3! is misread the same way. A function's value has no factorial guard, so -sqr(9)! becomes -3! after the call reduces.

I want the factorial taken before the parentheses go, in every place where dropping them changes the meaning. So I am turning takeNegativeFactorial into takeFactorialFirst with three separate triggers. The first is "negated": a minus that only negates, meaning it sits at the start or after "(", "*", "/", "^" or "mod". The second is "joined", the old case of a negative value after a sign. The third is "powerBase": the value is negative and "^" follows, and either the factorial fails or is negative, or the group comes after "^" or "mod". In those cases the power step would scan back past the minus or move the base's sign outside the power. A negative result before "^" stays in parentheses. Each trigger gets its own Mend so it can be turned off: NegatedGroupFactorial, FactorialPowerBase, and FunctionValueFactorial for calls. These need entries in the Mend enum and whatever lists the mends, which I still have to check. I am keeping one function rather than adding one per case. The mark reading, with percent first before "^" and factorial first otherwise, must stay identical across all of them.

For insertImpliedProducts, I am not changing how the wrap works. I am adding a branch next to the existing NegatedGroupPower one that leaves "-(" x ")!" alone when endsInFactorialAt holds, so the group step can take it. Marks followed by a digit, "." or "(" do not end the operand: 3!2 reads as 32, and a number written before "(" would multiply on the next pass. continuesOperand encodes that rule, and takeFactorialFirst uses it too.

Leading sign runs are a separate problem. A run such as -+ at the very start reaches the wrap as "+(" and is never treated as a negation. So before settleUnarySigns I fold a run of two or more signs at the start, when it comes before "(", using the same rules the sign folding uses. I skip the fold when the run folds to "+", because +--(4)! currently gives 24 and +(4)! would fail. I record LeadingSignRun only when the sign the wrap sees actually changes. A plain number after the run is left alone, so ++5 still fails.

Calls have one edge case. If the letters before a name end in the prefix of another name, keeping a "(" would create a new call, as in intint(-2.5)^2. I detect that inWord case by checking against kFunctions. In that case I skip both EnclosedFunctionValue and the new factorial handling. When the factorial throws MathError, I record the mend first and then fail(), so 2*-(-3)! is still counted.

Tests should cover: 2*-(3)! equals -12; -+(3)! and --(3.2)!; +--(4)! still giving 24; (-1.5)!^2, 2^(-0.5)!^2 and 7mod-(x)!^2; 2+sin(-30)!%; intint(-2.5)^2 left as first written; 3!2 and (3)!(2) unchanged; and the recorded mends for each case, including the failing ones. Probably the expression generator should produce every sign run before groups, calls and answers with factorial marks, so the comparison against the reference evaluator exercises all of these shapes.